When the server starts listening, the owner isn't shown the addresses the site can be reached at, so they have to work out where to point a browser on their own. After listening starts, the program should show every address the site is reachable at.

This header declares an abstract UI interface. Its pure virtuals, such as OpenHomePage and EndProgram, let the server core talk to whichever front end is running. Nothing in it reports the set of addresses once listening begins, so the core has no way to hand that list to the UI. I want a ShowReachableUrls method that takes a vector of strings, which means this header now needs to include <vector>. I'm also adding a kSettingsCaption constant next to kAppTitle for a front end to use.

I'm giving the method a default empty body rather than making it pure, so that front ends with nothing useful to show still compile unchanged. The console-style implementation overrides it and prints one line per address. The core still needs to be looked at to confirm it calls this after listening starts. A test should check that every URL passed in reaches the override, and that a front end without an override is unaffected.